Several text components each carry their own copy of the code that breaks a string into lines on CR LF, CR or LF, and of the double-byte-aware code that turns a string into character codes. The copies could drift apart. I want one shared behaviour used everywhere, so that labels, event arguments and ruby text always split text the same way.

In this file the CG label keeps a private SplitLines in its anonymous namespace. It ends a line at each '\r' or '\n', treats a '\r' directly followed by '\n' as one break, and keeps a trailing partial line only when it is non-empty. So a text ending in a break gets no empty line after it, while empty lines between breaks are kept. TVornLabel::SetText and the event-argument Lines helper hold the same loop. Other places hold near-identical code-extraction loops. I am moving all of these into one shared resources header with SplitTextLines and CharCodes. I am not copying one component's version into the others: a single definition stops the copies from drifting.

Here I include the new header, delete SplitLines, and have Remap call SplitTextLines. The local Characters helper stays, because it returns substrings and not codes. I still need to check whether this file uses anything else from sjis_case.h before I drop that include. Tests should pin down CR LF, a lone CR, a lone LF, consecutive breaks giving empty lines, no line after a trailing break, and empty input giving no lines.